When the XMLTV reader meets a programme whose stop time equals its start time, or falls before it, it accepts it as if it were fine. A programme with no length is broken guide data. It should be counted as bad and dropped, the same as other broken entries, and not stored.

When a programme element closes, the reader clears its per-programme flags. It then rejects the entry and bumps counts.bad only if the times failed to parse (m_timesBad) or the guide id is empty. An empty stop is allowed, because open-ended programmes are legitimate. Nothing checks that start and stop make sense together. So a stop at or before the start gets through, and it probably confuses anything that relies on a programme having a length. I check order where the programme closes, not inside parseXmltvTime, because that function sees only one timestamp. The rule is "stop is set and stop <= start". A stop of 0 means there is no stop and must still pass.

In the reader test, I add a programme with equal start and stop times. The bad count should go from 3 to 4. The programme count and the stored list should stay at 4, which shows the no-length entry is skipped and not stored.